The damage tracker is about to look only at objects whose run reported a change. When an object's Run throws partway through, the fault is recorded but the object is not marked as reported. Any animation that ran before the throw and moved the object then goes undamaged, and stale pixels stay on screen. A throwing run should count as a possible change.

Today runObject notes an object as reported only when its run returns true. Both catch blocks, for std::exception and for unknown exceptions, only call recorder.addFault with the window number, object index, name and a "Run(code): ..." message. That was harmless while the tracker looked at every object on each look. Once the default look reads only the bits in window.reported, an object whose run threw after calling SetBounds is never read again, so its old and new rectangles are never damaged. I'm adding a small local helper that records the fault and also calls window.noteReported(object). Both catch paths then share the same code and cannot drift apart. I'm not marking objects in the tracker instead, because only runObject knows that the run failed.

The test should pin down a rectangle that moves and then throws. Under the reported-only look, its old and new bounds must both be damaged, just as when it returns true. A rectangle that moves but returns false is damaged only when every object is looked at.